The resource-measurement program starts the echoing sipp peer before sign-in, and sipp has no limit on how long it lives, so if the call to the echo number never finishes cleanly sipp can outlive the run. I want the echoing peer to be a short, bounded part of the call phase: it should exist only once the idle measurement is done, last comfortably beyond the measured minute, and then stop on its own. Separately, every caller prints the same "no default route" warning after trying to add the loopback route; that message should come from one place.

Right now `main` starts `SippProcess echo` with `uas_answer.xml`, `-rtp_echo -mp 6000` and a count of 2 straight after PulseAudio, the fake Kazoo server and Kamailio come up, before the driver signs in or the idle figures are printed. Nothing bounds sipp's lifetime, so it probably just waits for its calls. If the driver's call to `kEchoNumber` fails or hangs, sipp is left waiting. Adding `-timeout` fixes that, but a timeout only makes sense if its clock starts close to the call. Started early, the time spent on sign-in, `waitFor` on `SIP-LOGGEDIN` and the idle measurement would all eat into it.

So I move the sipp start and the `kamailio.addBinding` for the echo number to just after the "Signed in and idle" print, right before `driver.send("call " + kEchoNumber)`. I pass `-timeout` as `kMeasuredSeconds * 3`. That keeps it tied to the measured interval rather than a separate literal, with enough margin for call setup and teardown while still ending on its own. I keep the same failure message and `return 1` if sipp or the binding fails. I also add a comment stating the intent, because the placement looks arbitrary otherwise. The binding only has to exist before the call, so registering it later should be fine. It is worth checking that Kamailio accepts an `addBinding` at that point in the run.

The default-route helper changes alongside. `addDefaultRouteThroughLoopback` now returns void and prints the warning itself (it needs `<cstdio>`), and its header comment is updated to match. Every caller that printed the message, here and in the other measurement programs, becomes a plain call. A run should show that the call still connects, that idle numbers are unchanged, and that sipp exits by itself once the timeout passes.